Links and pictures are currently accepted when their address is a "javascript:" call written in another letter case or with tabs or line breaks inside it. Such a call then gets treated as a page or picture address to follow or fetch, ending up as "https://javascript:...". Any "javascript:" address, however it is spelt or wherever it was written, should count as no address at all.

Right now address_text cuts ASCII blanks and controls from both ends and drops tabs and line breaks inside, and returns whatever is left. The only guard against script calls is in is_followable_href, which matches the lowercase "javascript:" prefix alone. So "JavaScript:" or "java\tscript:" still passes, because the tab only disappears later inside address_text. The JSON paths (picture, object_image, json_value_url) never check at all. I want the check in one place, after the inner tabs and line breaks are gone, compared with starts_with_ascii_case so that letter case does not matter.

read_address returns an optional, and address_text becomes its value_or empty string, because callers already treat an empty string as "nothing to follow". The JSON callers return optionals, so they should call read_address directly. If they went through address_text they would hand back an engaged empty string instead of none. With the check centralised, is_followable_href keeps only the empty and '#' tests. starts_with_ascii_case needs declaring in the header. Tests should cover mixed case, inner tabs, leading blanks, and a fuzz property that address_text never begins with "javascript:" in any case.